The updater test for a binary tampered with after signing appends a command that deletes the user's home directory. If the rejection ever broke and the payload ran, a test run would wipe the developer's machine. The fixture should be harmless, and the test should prove nothing ran.

In the TamperedAfterSigning case, the fixture signs the executable with maker_ and then rewrites it as program plus a line that runs rm -rf on "$HOME". The test only checks that ends is 0, that helvord still holds kRunningProgram, and that kInstalledName was never installed. It never checks whether the tampered file was executed. So the payload is both destructive and unobserved. A regression would do real damage and might still pass. I replace the appended line with one that writes tampered.txt in the working directory, with a comment saying it is deliberately inert. Any execution then leaves evidence the test can assert on, and nothing outside the run directory is touched.

In the test, the checks run right after the update flow. A launched process could still be writing its file at that point, so I wait briefly with QTest::qWait(300) before asserting. Then I assert that neither tampered.txt nor started.txt exists under run(). started.txt is probably the marker the normal program writes when it starts. Its absence shows the rejected binary was never launched at all, not only that the appended line didn't run.